If a folder, a named pipe or a link to a device such as /dev/zero sits where one of the program's own files should be (the settings file, update.ini, the scheme files), startup misbehaves. A pipe can hold the start for ever, and a device reads without end. The start should carry on as if the file were missing, warn once and name the path, and never write over it, including when settings are saved at close.

Today the IniFile constructor reads the file whenever something exists at the path. It probably opens it with a plain QFile, so a FIFO blocks waiting for a writer, /dev/zero never ends and a folder gets passed to the reader. FileReading already guards user-chosen files in openForReading: it checks with stat before opening and with fstat after. I'll pull that check out into a shared helper that the ini reader can use too, plus a stat-only test for what stands at a path. IniFile then records a notRegular flag, skips reading, and makes save() refuse with FileReading::notRegularWriteRefusal in refusal(). The refusal has to live inside IniFile and not only in the callers, because the settings save at close must explain why it wrote nothing. A dangling link fails stat, so it is not flagged. It stays a file that isn't there yet, as before.

Callers need updating. FormCreate warns through a new ownFileNotRegular dialog using ownFileNotRegularText, then goes on. writeVersionFile warns and returns early, since its save would only refuse a second time. The scheme-file loaders still need a look to see if they need the same treatment. The test should cover each own file against a fifo, a device link, a folder and a dangling link. It should check that the start does not hang, that exactly one warning names the path, and that the odd entry still stands unchanged after close.